The search engine tests should cover what happens to a deleted result afterwards. A cumulative search must not bring a result back once the user has deleted it, and a fresh search should find it again. Without a test, the search rework (posting lists and their cache file) could break this quietly.

Search now uses posting lists and a cache file kept beside the index. That makes me want to check how deleted results behave. The existing test covers cumulative search, search within results, DeleteResult and ClearResult. It does not cover what the next search does after DeleteResult. The rule I want pinned down is this: a cumulative search keeps the existing result set, including any deletions, and only adds to it. A plain search rebuilds the set from scratch.

I'll extend the existing test instead of writing a new one, because the state I need is already there after the delete. First I copy the blacks query with cumulative set to true and run it. The count should stay at both - redWins - 1, which proves the deleted entry is not merged back in. Then I run blacks non-cumulatively and expect both - redWins. Last, ClearResult should still bring the count to zero.